The setting that picks between the secondary structure given by the file's records and the one assigned from the backbone is written into the shared model. Toggling it, or loading, rewrites every frame's codes. This leaves the model holding state that belongs to one document's view.

The toggle should only change what is drawn, selected and shown in the legend. The model should stay as read.

Today CMolDoc::Load calls UseFileSecondary after a read, and the toggle command calls it again before redrawing. That function loops over every frame and copies either fileSecondary or assignedSecondary into frame.secondary. So the model carries a derived copy that depends on a document flag. The command-line tools have to call it too before selecting, and SummariseResidues leans on frame.secondary when it builds chain spans.

One could keep that copy in sync more carefully, but I'd rather drop it. A frame can answer for either source through a const Secondary(fromFile) that falls back to the assigned codes when the file has none. Readers then pass the flag through: ViewScript takes the document, SelectionEvaluator takes fileSecondary, and the legend takes secondaryFromFile. Here, loading no longer touches the model, and the toggle just flips the flag and calls UpdateAllViews. It doesn't need the data null check any more, because nothing is written. The enable condition still checks data != nullptr and whether the model has secondary records.

SummariseResidues should use assignedSecondary for the spans. The comment says both sources have the same residues outside the chains (0), but that probably deserves a check. A test should pin that Secondary(false) and Secondary(true) return the assigned and file vectors. Without records, Secondary(true) should still give the assigned codes.